Settings files written through the INI layer are created readable by everyone unless a caller asks otherwise, yet the settings file ("Orvik.ini") may hold camera passwords. New files should be private by default, whatever the umask, with callers opting into wider access. Callers that store several related keys should be able to write them in one step that either stores all of them or leaves the file untouched. Files edited on both Windows and Linux mix line endings: loading and saving must keep every untouched line byte for byte, and new lines should follow the file's own convention.

Today CIni creates a file with a mode of 0644 unless SetCreateMode says otherwise, and the umask does not change that. The existing test relies on it: the "plain" writer never sets a mode and expects 0644, and only the "secret" writer calls SetCreateMode(0600). That default is backwards for this program. The settings file can carry values like QVCamera's DefaultPassword and TalkPassword, so anything that forgets to ask for privacy ends up world-readable. I want 0600 to be the default, and callers that really want a shared file, like the plain case in the test, to ask for 0644.

The test has to pin down both halves of the mode rule. A writer that never sets a mode should turn a 0640 file back into 0600 on its next save. It should also create a fresh file as 0600 even after the umask is cleared to zero, so that a permissive umask cannot widen the file. I remove the file, call mask.Set(0), and write again to cover the creation case. The plain writer keeps its explicit 0644, and the existing checks stay: it ignores a 0077 umask and keeps an existing 0640.

Callers that store a group of keys, such as several passwords for one camera, currently need one WriteString per key. Each call is its own rewrite, so if a later key is refused the file ends up half updated. I'll add a WriteStrings that takes a section and a list of key/value pairs and applies them in a single rewrite. It validates everything first. If any value cannot be stored, for example one containing a newline, which single writes already refuse, nothing changes. The test pins the order: an existing key is updated where it stands, and new keys follow the section's last key in the order given. It also checks that a failing batch leaves even its valid keys unwritten.

The larger piece is line endings in IniDocument. Files touched on both systems can mix CRLF and LF, and some end in a bare carriage return. The rules I want are these. Parse followed by Serialize returns exactly the input, including the empty string and a lone "\r". A lone CR inside a line, as in "x=1\rz=3", is not treated as a line end. A line that gets rewritten keeps its own ending. New lines, and the blank line placed before a new section, take the ending of the file's first line. Reading a value from a CRLF line must not return the CR, so Get on "x=1\r\n" gives "1".

The edge cases need care. Take a file that ends in "x=1\r" with no newline. That trailing CR belongs to the line's text, not its ending. Rewriting x therefore gives "x=9" with no ending at all, and appending a key first closes the old last line with the first line's ending, which gives "x=1\r\r\n". The same closing happens when the last line has no ending, as in "y=2" followed by an appended "w=9\n" in an LF-first file. I'll state each of these as an explicit before-and-after pair rather than leave them to the round-trip check, since a round trip alone would pass even if edits normalised the endings.

Other code needs a look. Callers that relied on the 0644 default should probably call SetCreateMode themselves. The stores that write several related keys could move to the batch write. I'll use SCOPED_TRACE in the table-driven checks so a failure names its input.